The view-stack test suites have grown by splitting closely related scenarios into separate tests. The two halves of one story get set up twice: losing the back key during a transition, and PopView waiting for that transition. Some tests also pin exact log-line totals and internal guard messages that describe how the stack happens to be written rather than what it does. I want these tests consolidated so each scenario is exercised once, end to end. I want them to assert only observable behaviour, so that harmless internal changes stop breaking them while real regressions are still caught.

Today DuringATransitionIsLost pushes A and B, presses back while the naviframe is transiting, and checks that the guard on mIsTransiting fired once. It then finishes the transition, runs two frames, and confirms the key was not replayed. A separate test, PopViewActsAsTheBackKeyAndWaitsForATransition, pushes A and B again and calls PopView during the same transition. The two share their entire setup and describe one sequence, so I fold them into a single test. In it, the back key is lost first, then PopView is queued while the transition is still running.

Combining them makes the "not repeated" claim sharper. After the transition ends and two frames pass, PopViewAnimator is counted twice. "ViewPopCb, Back called" appears exactly once, for the PopView and not for the lost key. B's calls become the full lifecycle of CreateViewAndData, Create, TransitionFinished, Pop and Released, and the stack holds only A, whose last call is UpdatedByPop. Before the transition finishes I also check that no Back call has happened yet, which shows PopView really waits. The edge case to keep in mind is ordering. The key must still hit the guard before PopView sets a pending request, so I keep the guard count check immediately after Back().

TransitionEndOnAnEmptyStackLowersTheFlag currently asserts that exactly two stack lines are logged, including the guard "pThis->mViewList.size() < 1". That ties the test to the callback's early-return wording and its exact logging. What matters is that TransitionFinishedCb ran once and IsTransiting() is false afterwards, so I keep only those checks and attach the log dump to the first one.

The same reasoning applies in the neighbouring push tests, which I merge the same way and strip of internal guard checks such as "mViewList.size() < 1" and "baseLayout == NULL". The shell tests should use the shared Strings helper instead of a local Names copy. The device-log test should read entries through the common log reader rather than parsing lines itself. Afterwards, the suite should still catch a replayed back key, a PopView that runs before the transition ends, and a flag left raised on an empty stack.